The three text-fitting routines here (the longest-prefix fit, plain ellipsizing, and ellipsizing after a lead) each carry their own hand-written copy of the same search. Each one gallops over 1, 2, 4, … characters, then bisects, then looks one or two characters further to allow for kerning. The copies have already drifted in small ways, such as bounds and guards for an empty range, so a fix in one is easy to miss in the others. I want a single shared form of that search, with every routine returning exactly the same results as today.

Right now `longest_fit`, `_ellipsize` and `_ellipsize_after` each search for the widest prefix the same way. They double a `probe` while `at.offset(probe)` is short of the text's size and the prefix still measures within `max_w`. They bisect with `mid = lo + (hi - lo + 1) / 2`. They finish with a loop that tries `lo + 1` and `lo + 2`, because kerning can make a width step back by a pixel. The logic is identical in all three, but it is spelled out three times with slightly different bounds. `longest_fit` caps its lookahead at `last`, `_ellipsize` at `n - 1`, and `_ellipsize_after` guards the loop with `n > 0`. Keeping those in step by hand is the real problem.

I'll pull out two pieces. The first is a gallop that takes the `Boundaries`, the text size and a predicate, and returns the first probe where the text ends or the predicate fails. The second is a bisection over `[lo, hi]` that assumes `lo` fits, does the kerning lookahead capped at `hi`, and returns a character count. Both are templates over the callable rather than taking `std::function`. The predicates are small lambdas capturing locals, and these loops run the measure repeatedly, so I don't want type erasure in the way.

I'm deliberately not folding the end-of-gallop logic into the helpers, because that is where the callers genuinely differ. `longest_fit` checks `measure(text)` and searches `[probe / 2, last]`, with `last` as `at.count() - 1` or `probe - 1`. `_ellipsize` gallops on the bare prefix but bisects with a `fits` that includes the suffix. It searches from 0 up to `min(probe, n - 1)`, where `n` is `probe + 1` when not at the end. `_ellipsize_after` works on `with_lead`, returns `nullopt` when `fits(0)` fails, and must handle `n == 0`. A helper that tried to cover all of that would need flags, so each caller keeps its own prologue and only the loops are shared.

The part to check carefully is the lookahead cap, since the shared bisection caps at `hi` where `_ellipsize` used `n - 1`. When the gallop stops early, `n - 1` equals `probe`, so `min(probe, n - 1)` is `n - 1`. When it reaches the end, `at.offset(probe)` is at or past the size, so `probe` should be at least `at.count()` and `hi` again comes out as `n - 1`. For `_ellipsize_after` with `n == 0`, `hi` is 0, and the loop condition `k <= min(lo + 2, 0)` is false for `k = 1`, which replaces the old `n > 0` guard. For `longest_fit`, `last` was already the cap. So the results should not move.

Nothing outside these functions should need to change. The returned values and `longest_fit`'s byte offset via `at.offset(...)` stay as they are, and `_ellipsize` still returns empty when `lo == 0`. I'll move the doc comment about galloping onto the helper. The remark that a prefix wider than `max_w` means the whole text is too stays at the `_ellipsize` call site, because it explains why that caller may stop early.

Tests should pin the boundaries of each routine:
- text that fits entirely, including a single character;
- empty text;
- a width too narrow for even one character plus the suffix, which gives empty from `_ellipsize` and `nullopt` from `_ellipsize_after` when the lead alone cannot take the suffix;
- multi-byte code points, so results land on boundaries;
- a fake measure whose width drops back a pixel one or two characters after a failing one, so the lookahead is exercised;
- a counting measure on a very long text, confirming that only a prefix near the width is measured rather than the whole string.